A database created by an earlier build stops working once a later build adds tables or generators, because nothing creates them. An update step is needed that adds only the missing tables (with their indexes) and generators from the update folder's scripts, without dropping anything or changing data.

Today TUpdInst can either build a whole new database or run a full "DBO_" script through CreateDBObjects. Running DBO_Tables.SQL against an existing database would fail on the tables that are already there, and recreating the database would lose its data. So I need to compare against the system catalogs. I read the non-system names from rdb$relations and rdb$generators, trimmed and upper-cased. Then I keep only the script text that concerns missing objects. For tables, each CREATE TABLE or CREATE GLOBAL TEMPORARY TABLE line starts a block that runs up to the next such statement. That keeps a table's indexes with it, and the block is copied only when the table is absent. For generators, I keep single CREATE SEQUENCE or GENERATOR lines.

The case-insensitive match matters, since a script may write keywords in lower case. Each part should return true when nothing is missing. A failed catalog read or a failed script run should report through GetLastError. CreateMissingObjects should pass over a script missing from the folder rather than fail. Tests should pin down that an existing table and its index lines are skipped and that a missing one is created together with its indexes.